The FTDI port's header also carries the whole seam to libftdi: the outcome of opening a chip, the virtual system that tests replace with an emulated chip, and the owning handle. Anything that only needs to hand the driver an FTDI system, or to put a fake chip behind it, has to pull in the port and its MPSSE details too. The handle is also a near copy of the descriptor wrapper used for device files. The seam should stand on its own, so that the driver, the backends and tests can reach it directly, with no change in behaviour.

Right now this header declares FtdiOutcome (Opened, NotFound, Held, Refused, Failed), FtdiOpened, the virtual FtdiSystem (builtIn, open on a bus, device and channel, write, close, monotonicNs, and the static real()), and FtdiHandle, which closes its handle through the system exactly once. After these comes the mpsse command namespace and the port itself. The driver now reaches chips through a context member, since the FTDI backend's opener builds FtdiPort with *c.ftdi. So the context, and any test that sets it, needs FtdiSystem without needing the port, and keeping the seam here ties those callers to the port header.

I am moving those four declarations into a header of their own, ftdisystem.h, and including it here. That way this file still provides everything it provided before, and existing users of the port header keep compiling. I prefer this to a forward declaration of FtdiSystem in the driver context. Tests that build an emulated chip need the full virtual interface, and the handle type has to be complete wherever a port holds one.

The same round turns SystemFd into an alias of a shared SeamHandle template over DeviceSystem. FtdiHandle is the same shape: a system pointer, an int where a negative value means empty, move-only, with reset closing at most once. So in the new header it should probably become SeamHandle<FtdiSystem>. I still need to check that every call site uses only get, valid, reset and the two-argument constructor. The move assignment has to keep its self-assignment guard, and a moved-from handle must read -1 so it never closes twice. The copy operations must stay unavailable. Today they are implicitly deleted by the declared move operations, and the template declares them deleted explicitly.

Tests should confirm that the emulated-chip tests still build against FtdiSystem and give the same open outcomes. They should also check that a handle closes exactly once, including after a move and after move assignment onto a live handle, and that self-move assignment does not close. Finally, ftdiport.cpp and the driver should be checked to make sure no header still relies on getting the seam some other way.